When the Retry button in the save-failure message is not the default or does not hold the focus, the exit-retry test does not fail cleanly. It can stall with the dialog left open. The test should report a normal failure on that check and always finish.

The poll timer's lambda checks `message->BitBtnRetry->isDefault()` with QVERIFY and compares `message->focusWidget()` with QCOMPARE. These macros report the failure and then `return`, but here they return from the lambda, not from the test slot. When a check fails, `QTest::keyClick` with Return never runs, so the modal TMsgDlg stays open. `Form->Exit1Click()` then probably never returns, and the timer keeps firing. The test hangs or fails in a confusing way instead of stopping at the broken expectation.

I will capture the outcome of both conditions in a local bool of the test slot and always send the Return key, so the dialog is dismissed either way. After `poll.stop()` I assert the bool in the test body, where a failure ends the test properly. The bool holds the last round's result. The existing `QCOMPARE(seen.size(), 1)` still expects a single dialog, so the assertion should cover that one round.